Large documents use a lot of memory before they are written, because every text run is kept until output. Each run carries its own string for a bookmark name that almost no run uses, plus padding from how the fields are laid out. Runs should take less space per item, and bookmark output must stay unchanged.

Today TkwTextItem interleaves ints, a u16string, TFontStyles, doubles and a bool, and it holds BookmarkName as a full std::u16string. The fields are laid out awkwardly, so the compiler probably pads between them. The inline bookmark string also costs a whole string object in every run, even though AddBookmarkRun is the only place that sets it. Since a document keeps all its runs until Write, this adds up. I'll group the small scalar fields together, putting Style and HasBookmark next to the ints, and then the doubles, and then Text. I'll replace the name with a shared_ptr to a const u16string, which is two pointers wide even when empty. The other option would be a side table keyed by run index, but that breaks as soon as runs get appended or reordered. The pointer stays with its run.

AddBookmarkRun has to build the name with make_shared. WriteBody then has to check that the pointer is non-null before it writes bkmkstart and bkmkend, so a run with HasBookmark set but no name produces no bookmark markup instead of dereferencing null. Any other code that reads BookmarkName still needs a look. A test should pin down that a bookmark run writes identical bkmkstart and bkmkend around its text, that inside a table no bookmark is emitted, and that a flagged run without a name is still safe to write.